The Telegram auth client has its own copy of the send, empty-body, not-JSON and parse-failure handling. Other API clients repeat the same logic. I want one shared path so every client maps transport and parse failures the same way and these checks live in one place.

Today TelegramAuthApi carries a private templated _call. It sends through _http and maps a transport failure with tgAuthErrorFromHttpFailure. It treats a blank body as TgAuthError::server, reports a non-JSON answer as a ParseFailure, and then runs the given parse function. TgAuthFailure is written out by hand as a variant of TgAuthError and ParseFailure. MeApi and AccessApiClient have near-identical helpers, and MeApi also has a _send variant with a bodyRequired flag. A per-client template can't be shared, so I'm moving this into a JsonExchange templated on the error type. It takes the HttpClient, an HTTP-failure mapper and the value to use for an empty body.

In the header I include json_exchange.h and drop the _call declaration. I add a JsonExchange<TgAuthError> member placed after _http and _logInterceptor, because members initialise in declaration order and the exchange holds the client. TgAuthFailure becomes an alias of the exchange's Failure, so callers still see a TgAuthError-or-ParseFailure variant. That holds only if the exchange keeps that shape, so I need to check it. startSession and poll then just forward to _exchange.call.

Tests should pin down four cases: an empty body gives server, non-JSON gives a ParseFailure, a transport failure goes through the mapper, and a valid body parses.